The album band at the bottom of the window has two layout faults. When the window is short, the band gets less height than its rows need, and the lower rows are cut off with no way to reach them. Separately, in the loudness column the spread reading and the "album … LUFS" value each get a fixed half of the row, so at some window widths one of them no longer fits its half and is clipped. I want every row of the band reachable at any height, and both loudness texts shown whole at every common window width.

Today the panel lays itself out straight from getLocalBounds. Both vinylColumn, which resized uses to place the sides, diameter and speed boxes, and paint, which splits the band with albumview::columnsFor, assume the panel's own height is the content's height. When the window is short, the rows below the cut are not drawn inside the panel and the combo boxes can sit outside it. The panel needs a fixed full content height, wholeHeight, and when it has less than that the content should scroll inside the panel rather than shrink.

I will add one helper, contentBounds, and route all layout through it. When getHeight is at least wholeHeight it returns the local bounds, so a tall panel behaves as it does now. Otherwise it returns a rectangle wholeHeight tall, moved up by the scroll bar's current range start and narrowed by the bar's width (clamped at zero) so the bar does not cover text. vinylColumn and paint both switch to it, which means the boxes and the painted columns move together. I prefer this over putting the panel inside a juce::Viewport: a viewport would need a separate content component and would change how the panel is owned and tested, while the panel already does its own layout from a single rectangle.

The scroll bar is a child component that starts hidden. resized places it on the right edge, inset one pixel top and bottom. It sets the range limits to 0 through wholeHeight and the visible span to the smaller of the height and wholeHeight, keeping the current start, and makes the bar visible only when the panel scrolls. Auto-hide is off and the thumb colour is tokens::textDim. The panel listens to the bar. scrollBarMoved calls resized and repaint so the boxes follow the scroll. mouseWheelMove forwards the event to the bar when the bar is visible and otherwise passes it to the base Component. In paint, the outline is drawn first and then the clip region is reduced to the bounds inset by one pixel, so scrolled content never draws over the border.

Edge cases: a height exactly equal to wholeHeight must not scroll, because the test is strictly less than. When the panel grows back past wholeHeight, the range start may be left non-zero, but contentBounds ignores it in that case. Scrolling past the end must stop at the end. I expect the bar's setCurrentRange to clamp to its limits, so at the end the content's bottom sits on the panel's bottom. The header needs the listener base, the member, wholeHeight, and probably accessors for the bar and the sides box so tests can drive it.

For the loudness row, I will measure the spread text in mono 13 and the album text in mono 11, rounding up with std::ceil. A small pure function, spreadRowLeftWidth, decides the split. It keeps the even halves when both texts fit. When they do not, it gives the spread exactly its own width if both texts plus an 8-pixel gap still fit in the row. Otherwise it returns 0, and in that case the spread takes the whole row and the album value moves to a 14-pixel row of its own below it. Keeping this as a pure function lets the decision be tested without painting.

Tests should cover the band widths for 1024, 1280, 1366 and 1920 wide windows with a few spread values, checking that each text fits its box, plus direct cases for the three branches of the split. For scrolling, a test should check visibility at heights below, at and above wholeHeight, that the content stays left of the bar, and that at the end the content's bottom meets the panel's bottom and the boxes have moved up by the overflow.